A few test files no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables have padding that the formatter would not produce. This shows up in the connection and TLS tests (the URL login table, the cipher fallback table, and two long log assertions), and also in the upload and command-line tool tests. Bring these files into line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change at all.

The tests' layout has drifted from what the formatter emits. In the URL login test, the `rows` initializer pads `{"http://u:p@host/x", 1}` and `{"ftp://user@host", 1}` with extra spaces, so the columns line up with a width the formatter would not choose. In `RejectedCipherListFallsBack`, the cipher table packs two entries per line, which the formatter does not keep. The same test also has an `EXPECT_EQ(row.fallback, log.contains(...))` call that is too long for one line. In `RemovedProtocolVersionsFailTheSetup`, the `EXPECT_TRUE` that builds the "set the ssl version err, version=" message with `std::to_string(version)` is also over the column limit.

The fix is to reflow them the way the formatter would. That means narrowing the padding in the login table, putting one cipher row per line, and breaking the two long assertions after the opening parenthesis or the first argument, with continuation indentation. I could change the wording of the log strings or shorten identifiers instead, but that would alter what the assertions check. The strings have to match the logger's exact text, including the "[DCMN]" prefix and the trailing newline. Reflowing whitespace leaves every literal untouched.

The one edge case to watch is string literals. A line break must never fall inside a quoted message, because that would change the expected log text. The row values must stay in the same order with the same booleans and ints. For example, "NOT-A-CIPHER" appears twice in the table and both rows must remain. The same treatment applies to the sibling test files. That covers the upload helper `sent` signature, a long `p.headers` assignment, a long `EXPECT_TRUE` on the "Server file size more than limit" message, the tool transfer rows whose exit code should sit on its own line, a misaligned continuation in `FlagsReachTheRequest`, and an overlong `durl_tool` call.

No new test is needed, since nothing observable changes. The check that matters is that the suite still passes unchanged and that running the formatter over these files afterwards reports no further differences.